The persistent cell-picture cache loader trusts whatever file it finds. A flipped pixel or a changed name goes straight into mosaics, and a damaged or truncated file is half-loaded, keeping every picture before the first bad entry. Worse, once any file exists at that path, saving is refused, so a broken cache file is never repaired. The loader also follows whatever stands at the path. I want cache files to carry an integrity check and to be used entirely or not at all, with only regular files read. A file that fails to load should be overwritten by the next save.

Today LoadPictureCache calls stat, which follows links, requires a regular file, and reads it with fopen and a ReadI32 helper. It checks the header (count, names-text length) against the file size, splits the names, and then reads entries one by one. On any bad entry it breaks out of the loop: a negative or oversized size, a size beyond the file, a BMP that does not decode, or a picture not 24 bpp at the cell size. It has already called Add for every earlier picture and returns loaded > 0. So a truncated or damaged file still feeds part of itself into the memory cache, and nothing detects a changed byte that still decodes. SavePictureCache refuses to write whenever FileExists(path), so a bad file at that path blocks every later save.

I plan to end the file with a checksum block, "TSUM" followed by a CRC-32 of every byte before it, using the ImageL checksum routines already in the library. Loading opens the file through TMappedFile and verifies the checksum before parsing anything. Parsing then walks the mapped bytes with a bounded local reader over size = file size minus 8. Mapping suits this better than fread, because the whole file has to be read for the checksum before any field is trusted. Every failure now returns false instead of breaking. Decoded pictures collect in a local vector and are added only after the end marker has been read and offset equals size exactly. That makes the load all or nothing, and trailing bytes count as an error. LoadBmpFromStream has to accept a pointer and length, and that overload needs a look or adding. TMappedFile::Open should open with O_NONBLOCK so that a FIFO cannot block it. Its own S_ISREG check still rejects anything that is not a regular file.

To make repair possible I add a replaceFile_ member. Load clears it first. It sets the flag once lstat succeeds and clears it only when the whole file has been accepted. Save then goes ahead when the file exists but the flag is set. Using lstat means a symbolic link or a FIFO at the path is never read and is marked for replacement. A missing path leaves the flag false, and a good file stays protected, which keeps the old behaviour of never overwriting a cache that works. For writing, I compute the checksum by reading the temporary file back after the end marker is flushed, and then append the tag and sum. That checks the bytes that actually reached the file, at the cost of one extra read, and it avoids threading a running CRC through the existing write loop. The ReadI32 helper is no longer needed.

Edge cases: a file shorter than the 8-byte block should fail checksum verification before size goes negative. That probably holds for VerifyImageLChecksum, but I want to confirm it. An empty file fails the same way. The count and length bounds still use size, so they now exclude the checksum block. A file that passes everything except holding zero pictures returns false but keeps replaceFile_ false.

The header comments need updating to say the load is all or nothing, what the file ends with, and that a file that failed to load is replaced. The member also needs its own comment.

For tests, the helper that builds cache bytes has to append the checksum block. Cases that used to load partially (oversized picture, damaged picture, cut short, entry over kPictureCacheMaxStored) should now load 0. New cases should cover a changed pixel and a changed name with the old checksum left in place, and a file without its checksum. A save over a file that failed to load, and a refused save over a good one, are also worth pinning down.